The DPI size check in atScale passes without checking anything when the current DPI has no entry in the expected-size table. An untested scale therefore looks like a success. A missing entry should fail the check so it gets noticed.

Right now atScale loops over the `sizes` table and runs the CHECK on client width and height only for the row whose `dpi` equals `s.dpi`. If no row matches, the loop never reaches a CHECK and the function moves on to the frame-versus-client comparison. So a DPI added to the scale list without a matching SizeRow produces no size assertion at all, and that is easy to miss. A matching row is only implied by the loop. The test never requires one.

I'll look up the row with std::find_if over `sizes` and fold "row found" into the same CHECK as the width and height comparison. That means a missing entry fails in the same place a wrong size would. The short-circuit on `size != std::end(sizes)` prevents dereferencing the end iterator. This needs `<algorithm>`. One side effect is that if the table ever had duplicate rows for the same DPI, only the first would be checked. That seems acceptable. The printf and the frame check stay as they are.